When an update writes a file, the time stamp it records should be the one the file actually has once written. The next start can then trust the record and skip reading the file. Today an open reports only a handle and a size, so the recorded time can lag behind the last write or keep the file's old time. The open should also report the file's time stamp as it found it. A look through an open descriptor must describe that same file even after another file has taken its name, and it must reflect writes made through it.

The patcher's cache of open files keeps a handle, a writable flag and a size taken from the open. It keeps no time stamp. Whatever time an update records therefore has to come from a separate look, most likely by name. That look can disagree with the file the descriptor holds, and it can miss the time left by the final write. I want the open to hand back the modification time it saw, with room for that to be absent. The cache entry should carry that time, and it should be reset whenever the entry is reopened. After writing, the time should come from the descriptor.

A look by name is the shortcut the path-based look_at suggests, but it answers for whatever holds the name now, which may be a different file. The open and the later look should both stay tied to the descriptor. The file created fresh for a name the scan found missing is a special case. It starts empty and has not been looked at yet, so its time is unknown at open and has to be taken from the descriptor after writing.

In this file, the test should pin down three things. First, the open reports the millisecond time set on the file. Second, after another file is renamed over the name, a look at the descriptor still gives the original type, size and time, and a write of one byte at the end grows the size by one and moves the time stamp forward. Third, a look by name gives the other file's size of five bytes and its time. The times are set through Qt with millisecond values. The probable risk is a filesystem that keeps coarser times, which would break the exact equality checks.

Beyond this file, the patcher flush test should check that every written file's record matches its time on disk and differs from the old time. The open for a created file also needs its own test of reading back what was written.